The map-scale figures are spread across the code as bare literals. The 635 ground metres per inch of paper at 1:25 000 and the 25.4 millimetres per inch show up as private constants in several synthesis and geometry sources, and as raw numbers in the corner checker and the tests. If the map scale ever changes, or one copy is mistyped, the code and its tests can quietly disagree. There should be one shared definition of these figures that production code and tests both use.

Right now the two synthesis writers, the realistic scan and the demo scan, each keep their own anonymous-namespace kGroundMetresPerInch of 635.0, and the realistic writer also has its own kMillimetresPerInch of 25.4. A geometry source has a third private copy of the 635. CheckCorners computes metresPerPixel from a literal 635.0. The tests use 635.0 and 25.4 inline, for example the expected resolution in WrongScaleShowsInTheFittedResolution, the bed width in the torn-corner test, and the 100 dpi layout parameters. Nothing ties these copies together, so a test could go on agreeing with itself after the product has changed.

I'm putting both figures in a geometry header, map_scale.hpp, as geometry::kGroundMetresPerInch and geometry::kMillimetresPerInch. Every user includes that header and refers to these names, and the private copies go away. Geometry is the right home because the corner checker and the synthesis code already depend on it. A synthesis-local header would not work, since corners would then have to pull in synthesis. The values stay exactly 635 and 25.4, so every computed value stays the same.

The corner-check test also uses synthesis::WriteCornerFile. The demo-scan source is dropping that function in this same piece of work, so the test must call geometry::WriteCornerFile with CornerPrecision::exact. It still needs a look whether anything else calls the synthesis version. The tests don't need new assertions. They need to build against the shared names and keep passing with the same tolerances. That shows the shared constants carry the values the literals used to.